The insert command checks only that `--at` is not empty. It then hands whatever text was typed straight to the insertion planner. A position with stray characters or too many digits is not refused as a usage error. It is probably read partially, the way the dialog's box reads it. I want `--at` read whole and checked like the other commands' hex options, with a clear wrong-usage message before any work starts.

Today `Run` rejects `--at` only when it is empty. It then passes the raw string to `PlanInsertion` along with the file size and the document. So a value like "1G" or an overlong number reaches the planner. The planner probably reads a hex prefix and quietly acts on part of what the user meant, or fails later with a message about the plan instead of the argument. The sibling commands (fill, dump, view's `--offset`, the address converter) are moving to a shared `ParseHexArgument` that reads the whole word against a named limit and reports the option by name. Insert should behave the same.

I'll parse `--at` with `ParseHexArgument` using `kBoxLimit`, the same limit fill and dump use. On failure I print its error plus `kUsage` and return `kWrongUsage`, right after the argument-count check and before the file is opened. I won't rewrite the planner. Instead I re-render the value with `FormatHex(*position, 0)` and give that text to `PlanInsertion`, so the dialog's own reading and messages still apply to a clean number. The empty-value case now falls to the parser too, so the old `.empty()` condition goes. Tests should pin down four cases: non-hex characters are rejected, a value past the box limit is rejected, the error names `--at`, and a valid position still inserts at the same offset as before.